The share preview and the run-confirmation boxes show values from a map, such as titles, targets and a local file's content. Only the file content is cut, and only by line count, so a very long title, target or single line can flood the window. Every shown value should be cut to a bounded size, with an indication of what is left out. Hidden characters must still be flagged when they fall past the cut.

Today TShareRisks::add calls Visible on whatever it is given, and only the local file content is shortened first, by firstLines to ContentLines lines plus an ellipsis. HasHiddenCharacters already looks at the whole content through aChecked, so the risk flag is right. But titles and targets reach the preview whole, and one long line in the content is never shortened. I want a single Shown that cuts by both characters and lines and then spells out hidden characters. The cut has to happen before the spelling out. If I made the text visible first and then cut it, a <U+XXXX> could be split at the edge, and hidden characters past the cut would eat into the budget. So anything past the cut is counted among what is left out.

The shared limits belong in DisplayText so the preview, TShareRisks and the confirmation boxes agree on them. The boxes also need their own HTML escaping. Because every hidden code point is in the first plane, Visible and hiddenAt can walk the text as a QStringView, one UTF-16 unit at a time, instead of converting to UCS-4. Tests should check a hidden character just past the cut: it is flagged but not spelled out. They should also check a carriage return that ends a line, and a title cut mid-line.